The table-driven test for saving a shell link has its row type laid out one field per line by the formatter, with each row on its own line. This makes the test read differently from the other table-driven tests. It should use the same compact layout as those tests: a one-line row type and rows packed together. It should also note which row sits exactly at the 259-character path length.

Today the `rows` table in `SavedWithEveryFieldOrNotAtAll` declares its anonymous struct with `file`, `arguments` and `saved` on separate lines, and clang-format gives each of the five rows its own line. The other table tests are moving to one shape: a struct declaration of one or two lines inside a clang-format off/on pair, with rows laid out by hand, some packed two or three per line. This test has no such guard, so the formatter keeps spreading it out. I put `// clang-format off` before the declaration and `// clang-format on` after the closing brace, so the guard covers the struct line too and not only the rows. I add a trailing comma so a later row can be added cleanly.

The rows themselves stay as they are: the two root-level links, the deep paths at `254 - deep.size()` and `255 - deep.size()`, and the missing-directory case, each with the same expected `saved` value. I add a note on the 254 row that the path is 259 characters, since that boundary is what the pair of deep rows checks. Behaviour is unchanged, so the existing expectations are still the check.